When a library link (a folder) is handed to the running main window, it is opened at once, whatever the window is doing. A modal dialog may be open, the window may be disabled by an operation, or another link may still be opening. Two libraries then get mixed. Links that arrive at such moments should wait, then open in the order they came, once the window is free.

Today ReceiveLink restores the window if it is minimized, shows it, and goes on to OpenLinkedLibrary. For a folder, that calls m_commands.openFolderLibrary and records m_directoryLibraryPath if the call succeeds. Nothing checks whether the form can take a link at that moment. The open itself can run events, for example through a message box. So a second link that arrives during the first open re-enters and starts a second open inside the first one. The same thing happens under a modal dialog, under a popup, or while the form is disabled for a transfer.

I'll put the conditions in one predicate. A link may open only if no link open is running, the form isEnabled, and there is no activeModalWidget and no activePopupWidget. To track the running open I'll set a flag around the openFolderLibrary call. A link that cannot open now goes into a waiting list. There is no clean signal that covers every case: dialogs closing, the form becoming enabled again, and a nested open returning. So I'll use a lazily created timer with a 200 ms interval that retries. When it fires and the form is ready, it stops, drains the list in order for as long as the predicate still holds, and restarts only if links remain. A waiting link goes back through ReceiveLink, so restore and show still happen when it really opens. The header needs the list, the timer pointer and the flag. A test should open a modal dialog and hand over a link, then check that nothing opened. A second link should arrive from inside the first open. After the dialog closes, both links must open, in order.